When a compress run fails to write one or more archives, the closing warning says only that "Error #N occurred while unzipping the files" and that the zip file may not have been created. It does not say how many archives failed out of how many were attempted, or why. The user has to dig through the report log to learn whether one archive or all of them failed, and whether the cause was a read-only folder or a missing file. The closing warning should add a line stating how many archives could not be written out of the total, with the first failure's cause in the system's own words.

Today `CompressRun::store` calls `backend->compress`. On a failure other than `kStopped` it bumps `m_failures` and logs a "Failed: " line with the backend's `last_error()`, or falls back to `result_text(result)`. `end` then builds the warning from `m_last_failure` alone. The closing message never sees any count of failures or any cause. I plan two new counters. One counts every archive the run attempts, incremented just before `compress`. The other counts archives that could not be written. I also plan to capture the cause once, on the first failure. I keep the existing `m_failures` untouched because I'm not sure what else reads it, so I use dedicated members whose meaning is plain from their comments. Stopped runs return before the failed counter moves, so a cancelled archive still counts as attempted but not as failed.

The backend's error text usually has a path in front, like "/roms/a.zip: Read-only file system". In a one-line summary the path is noise and can be long. I strip leading segments while the text starts with '/' and contains ": ". A loop handles errors that chain several paths. Text that doesn't start with a slash is kept whole, so non-path messages are never mangled. If stripping leaves nothing, or there was no error text, I fall back to `result_text(result)`, the same fallback the log line uses.

The warning keeps its two existing sentences and appends a third after another QChar(13): "%1 of %2 archives could not be written: %3". The existing compress test needs its expected string to become a function of result, failed count, total and cause. It should pin the cases it already has: a locked target folder where 2 of 2 fail with "Permission denied", a read-only existing archive where 1 of 2 fails, and a vanished source where 1 of 1 fails with "No such file or directory". Together these check that the path is stripped and that the counts are right.